When the live watch refreshes several value categories at once (for example voltages, temperatures and fans), an apply the user asks for in the middle of that refresh sits in the queue until every category has been read. On a slow serial line this makes pressing Apply feel unresponsive. The apply, and likewise a power action, should go out as soon as the category currently being read is done, with the remaining categories read afterwards. Every requested category must still be read and reported.

Right now CDeviceLink::RunRefreshRequest walks the bitmask of pending arrays and calls RefreshArray for each set bit, one after another, before it returns to the dispatcher. An Apply or Power request posted meanwhile is pending in the dispatcher, but nothing looks at it until the loop finishes. The cause is simply that a multi-category refresh is treated as one indivisible job.

I would rather not make the read of a single array interruptible, because that would leave half-read state. The natural boundary is between arrays. Before each array I check m_pDispatcher->IsPending for ERequest::Apply or ERequest::Power. If either is pending, I fold the current bit and every higher bit of nArrays back into m_nArraysPending with fetch_or, post another ERequest::Refresh and return. That way the user's action runs next, the rest of the watch resumes after it, and refreshes requested in the meantime merge into the same mask rather than being lost. It probably matters that the check sits before RefreshArray, so the array whose read has already started when the apply arrives still completes. Yielding also relies on the dispatcher running the pending Apply before the Refresh I re-post. That ordering still needs a look.

The test pins this down. It loads Over_Volt plus three hardware sections, holds writes on the fake line, and requests arrays 4, 5 and 6. Once a write is held it posts RequestApply and releases the line. It then waits for one OnApplied and three OnArrayRefreshed reports, and checks that the command letters sent after that point are "QARS": the first category's read, then the set, then the other two categories.